The command-line tool can create, load and merge documents, but it cannot produce a Word file. Users have to open the GUI to get a .docx. I want a command that takes a document or project file and an output path and writes the Word export through the same external exporter. For a project, the user should be able to choose a slot. It should report the output path on success, and give clear exit codes and the exporter's error text on failure.

Today `load` parses the file, runs `loadDocument`, and reports failures inline. A missing template gives exit code 3 with the message. Anything else gives "ファイルを開けませんでした: …" with exit code 2. An export command needs exactly that reporting, so I'll pull it out into a helper that returns either the loaded document or the exit status. `load` and the new command then share it.

For the new subcommand I'll read `--slot` plus two positional arguments. A project exports the slot asked for, or the first slot that has a document. The export itself goes through the host module's `exportWord`. That module finds olvenpress_v3 from the environment or beside the executable, runs it without a shell, and cleans up the request file. I don't want to duplicate any of that in the CLI.

Exit codes follow the help text: 0 on success, 1 when the export fails, 2 when loading fails, 3 when a template is missing. An empty slot probably surfaces as the 2 path, and the test should confirm that. I also need to update the help text and register the subcommand.

The test has to run without the real engine. I'll point `PROCEDURE_EXPORTER_EXE` at a fake exporter built as a test helper. Its mode comes from `FAKE_EXPORTER_MODE`: in "write" mode it copies the request to the output, so I can inspect what was sent. The test should pin down several things:
- stdout is exactly the output path plus a newline;
- the request carries the document data (first item "1-1") and the template_id;
- `--slot basic_design` on a merged project fails with 2, while `--slot requirements` succeeds;
- in "stderr" mode the status is 1, and the error text holds "Word 出力に失敗しました:" followed by the exporter's message.